The check-in bubble's primary and secondary buttons often carry an app's name, and that name can be any length. Today a long name shows in full, so a button can run past the bubble's edge or squeeze its neighbour. Such a title should be cut at its end with "…" wherever the button is too narrow. The whole title should still be reachable as the button's tooltip and accessible name. Names that look like markup or contain "&" must appear exactly as typed, in the visible text and in the tooltip.

In the bubble's look helpers, `button` builds a plain QPushButton from `literal(text)` and then sets its default flags, focus policy, "look" property and body font. The check-in content builds its primary and secondary buttons this way from the check-in titles and makes them horizontally Expanding. A QPushButton paints its whole text and reports a size hint and minimum size hint wide enough for all of it. With a long app name, the layout cannot narrow the button below that text, so the row is pushed out past the bubble. Nothing currently cuts the text, and there is no tooltip to show the full name.

I want a button that keeps the full title and shows an elided copy. Its `sizeHint` should still ask for the whole title's width, so short names get their natural size. Its `minimumSizeHint` should drop to roughly "W…" so the layout may shrink it. To do that I adjust the base hints by the difference between the shown text's advance and the full text's advance (or "W…"), which keeps the style's padding. The elision has to run on resize and also on font or style changes, because the style sheet's padding and the font decide the room. I measure that room with `subElementRect(SE_PushButtonContents)` and clamp it to at least 1. I only call `setText` when the elided string actually changes, so a resize that leaves it the same does nothing.

FlowButtons already elides by hand, and ElidedLabel does it for labels, but neither fits a layout-driven push button. A small QPushButton subclass, reached through a new `nameButton` factory, is simpler. I will move the shared setup into a `dress` helper so `button` and `nameButton` dress a button the same way. Plain `button` stays for fixed titles.

Edge cases: titles with "&" must not become mnemonics, so the shown text goes through `literal`. The tooltip must not render "<i>" as markup, and that needs `plainToolTip`. That helper lives in the settings form today. I will move it next to `literal` in BubbleLook and point its callers there: WatchedAppRow, ElidedLabel and FlowButtons. The accessible name stays the full, unescaped title.

The test should set both titles to something long that contains "&", "_" and "<i>x</i>". For each button it should check four things. The shown text, with "&&" unescaped, ends in "…" and is a prefix of the title. Its advance fits the contents rect. The button's right edge stays within the bubble root. The tooltip's plain text and the accessible name equal the whole title.